The content pack tests check each image on its own but never ask whether the pack as a whole is playable. Nothing fails if a tech level has no homes, shops or industry, if some service is offered by no building, or if no factory smokes. The resident names file is also unchecked: it must stay ISO 8859-1 with enough names, some weighted, and umlauts intact. Separately, the per-pixel image check is slower than it needs to be, because it formats a position string for every pixel even when nothing is wrong.

Today CheckImage walks every pixel of every manifest image. At the top of the inner loop it builds a string of the form " at x,y" from two std::to_string calls and concatenation, and only then tests the pixel against magenta, "solid", "opaque", "water", "nonblack" and "fulldiamond". Almost every pixel passes, so nearly all of that string building is thrown away. For large strips this is real allocation churn in a test that should be cheap.

The fix I want keeps the messages exactly as they are. Instead of a precomputed string, I make `at` a small lambda that captures by reference and returns the same text, and I call it only in the return expressions. Each message still reads "visible magenta at x,y", "alpha N at x,y" and so on, but the formatting now happens only on the failing pixel. I could hoist the checks or cache x and y separately, but a lambda is the smallest change that keeps every condition and message exactly as it is.

The larger gap is coverage. The existing tests check that images fit and that plugin files are well formed. They never ask whether the game has something to build at each stage. I want one test that reads the pack and requires at least 2 buildings at each of levels 1 through 5 for each of "residentalbuilding", "commercialbuilding" and "industrialbuilding". It should also require at least 2 level entries for "publicpark" and "award", which is a count of distinct levels, not of buildings. For each of the 12 service indices some building must provide it, and the failure message should name the service through kServiceStems. The list of smoke ids must not be empty. This depends on the Pack that ReadPack returns having buildingsByKindLevel, servicesProvided and smokeIds filled in. I still need to check that ReadPack records them, and that the kind strings, including the spelling "residentalbuilding", match the plugin files exactly. Indexing buildingsByKindLevel with operator[] inserts default zero entries when something is missing, which is fine here because it only makes the expectation fail cleanly.

The smoke check ties in with the new contentgen --smoke mode, which prints chimney tops so that emitters can be written into the plugin files. The test is what keeps those emitters from being silently lost.

For the names file, the risk is encoding. It is meant to be ISO 8859-1, and an editor could easily resave it as UTF-8. The test reads the raw bytes, converts them with Latin1ToUtf8, splits on newlines, trims each line and skips blank ones. It expects at least 200 non-empty lines and at least 10 lines carrying a "(" weight. For those, the number after the parenthesis must be at least 1 and the line must end with ")". A lot of lines hold several names, so the count is of lines rather than names, which makes the 200 threshold a conservative floor.

Two checks pin down the encoding from both sides. After conversion, some line must contain the UTF-8 sequence for ü, which proves umlauts exist and were read as Latin-1. And the raw bytes must not contain 0xC3 at all, which catches a file already stored as UTF-8, since conversion would then double-encode it. The second check does assume that no legitimate Latin-1 name uses Ã.